Test files declare small one-off free functions at namespace scope, such as a factory callback that only returns null. Their behaviour is defined far from the single place that uses each one. The tests should state these trivial callbacks at the point of use, so each test reads on its own.

In the plugin factory test, `createNothing` is a namespace-scope function that only returns nullptr. It exists only to be handed to `factory->registerClass` for the "Nothing" class. A reader has to look elsewhere to learn that this registration is meant to yield no instance, and that is the fact the test depends on. Writing it as a captureless lambda with an explicit `FUnknown*` return type at the call site makes the intent obvious. A captureless lambda converts to a plain function pointer, so `registerClass` should accept it just as it accepts `createThing`. I keep `createThing` as a named function because it constructs a real object with the double static_cast, and it reads better with a name.

The module entry test gets the same treatment for the callbacks it passes to `ModuleInitializer` and `ModuleTerminator`. The recorded order, the priorities and the test assertions stay exactly as they are. No behaviour changes, so the existing tests should still pass unmodified and confirm that the null-returning factory path is still exercised.